A label's write checks for assistive technology by asking QAccessible::isActive() every time, and each changed label posts its own queued call. That is wasted work on the common path where no assistive technology runs. Label writes should cost almost nothing then. When it is active, each label should be announced once per event-loop pass, in the order the labels first changed.

Today accessibilityActive() returns recorder || QAccessible::isActive(), and describeControls() also calls QAccessible::isActive(). Labels ask accessibilityActive() on every write, so each write pays for that query. We already install an ActivationObserver whose accessibilityActiveChanged(on) is told about activation. I'll cache that in a file-local bool, seeded from QAccessible::isActive() when installAccessibility() runs, and have both functions read it. The header comments then describe accessibilityActive() as QAccessible's activation as the observers are told it, and the describeControls() comment drops that wording. Seeding at install time matters in case assistive technology was already active before the observer went in.

tellLater() currently posts a lambda per label through QMetaObject::invokeMethod. Instead I'll keep a list of QPointer<PanelLabel> and post one tellChanged call to qApp when the list goes from empty to one. The list is swapped out with std::exchange before iterating, and labels destroyed meanwhile are skipped. The cached flag, the single post per pass and the first-change ordering should be covered by tests.